Settings are read and written by passing a section name and a key as loose strings. A typo in a name, or the wrong section, goes by without any error. Callers also have to restate defaults and types by hand. This benchmark seeds its temporary settings store that way too. It should move to the typed settings access that the rest of the code is adopting.

This benchmark builds a SettingsStore in a QTemporaryDir and creates the ini file. It then seeds four connection values with SetString and SetInt calls on the "CONFIG" section: NS_HOST, NS_PORT, NEXUS_URL and CA_FILE. After that, ServiceConfig::Read picks them up. Those string pairs repeat knowledge the store should own, and the other callers are moving to typed keys such as Key::kGroupType and Key::kFilePath through a single Set/Get. The old string calls are probably going away, so this file has to follow or it stops compiling.

I'll use Key::kNsHost, Key::kNsPort, Key::kNexusUrl and Key::kCaFile with Set. The host needs to be passed as a QStringLiteral, because a bare char literal may not resolve to the string-key overload. dispatchPort() should bind to the int key and nexusUrl()/caFile() to the string keys. That way a mismatch would fail to compile. I also need to check that these keys map to the same section and names that ServiceConfig::Read expects. The benchmark's timings should not change.